The remote component's sources no longer match the project's formatting rules. Running the formatter over the remote tests, the remote implementation and the event-loop test rewrites them. It splits the packed one-line switch cases, re-wraps long calls, signatures and lambdas to the column limit, breaks up concatenated byte-string literals, and moves includes. So any later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. I want these files to be formatter-clean, with no change in behaviour and no change in what the tests check.

The remote test file has drifted from the project's formatter style. The helpers ScalarSize, Same and Next pack several case labels, and sometimes a whole braced body, onto one line. The Record handler lambda, the StartLocalServer and CoCreateInstance assertions, and the setgroups/setgid/setuid condition in CallAsNobody are wrapped at points the formatter would not choose. The execl call runs past the column limit. The malformed-frame table aligns its trailing comments to a wider column than needed. Several wire-frame byte strings are built from adjacent literals crammed onto one or two lines. The include block also keeps <gtest/gtest.h> in a separate group after the standard headers, which the formatter wants to fold into the sorted system group after <grp.h>.

The cause is plain: these files do not match what the formatter produces. The fix is to run it, probably clang-format with the project's existing settings, and accept its output. I don't want to hand-tune anything. Hand-picked wrapping would just drift again, and the point is that the next formatter run is a no-op. I also don't want to change the settings to match the current layout. Those settings already govern the rest of the tree, and bending them for one component would reformat everything else.

The one place that needs real care is the byte-string literals. The formatter puts each adjacent literal piece of head, invoke and the deep-nesting tail on its own line. Adjacent literals still concatenate into the same bytes, and the explicit lengths stay as given: 12 for head, 25 for invoke, 6 for the deep tail and 10 per nesting level. So the frames are byte-identical. That matters because these strings contain embedded zeros, and a wrong length would quietly change what ParseInvoke or the embedding server receives. The splits only fall between existing literal pieces, which is also the boundary that keeps a hex escape from swallowing a following digit, so nothing shifts. The for loop that appends to deep gets its body on a new line without braces. It is still a single statement, so the loop behaves as before.

The include reordering also needs a glance. <gtest/gtest.h> moving ahead of <pwd.h> and the POSIX headers should be harmless, since gtest does not depend on being included after them. In the event-loop test, <string> and gtest end up grouped differently next to the Qt headers. That is again only order, and the same headers are still included.

The same pass has to cover the sibling files so the component is clean as a whole. In the implementation, WriteBack's packed case labels are split one per line. The GetIDsOfNames, Invoke, StartLocalServer and PublishObject signatures are re-wrapped to the column limit. In another file a stray blank line between <cstdlib> and <cstring> goes. In the event-loop test the concatenated frames literal is broken up the same way as in the remote tests, with its 5- and 25-byte lengths kept. None of this touches logic, control flow or public signatures beyond whitespace.

As for testing, nothing new should be pinned down, because behaviour does not change. What has to hold is that the existing suite still passes as before: MalformedFramesAreRefused, ParseInvokeRefusesMalformedBodies, ServesOneMessageAtATimeAndRefusesNesting, the local-server tests and the Qt event-loop test. That confirms the reshaped frames are unchanged. Running the formatter a second time and getting no edits confirms the files are now stable under it.